The help-file test misses references now that headers have moved out of shell into platform, state, operations and other folders. It only scans a fixed list of source folders for "see X in the Y section of Help" text. Sources that moved to other folders go unchecked, and so does older code in folders the list never covered. The test should cover every folder that holds the program's sources again.

Right now the test walks a hard-coded list of folders under ZELVORIN_SOURCE_DIR: app, checks, diskette, filesys, imaging, logs, schedule and shell. In each it reads every .cpp and .h file and matches the reference pattern. AppPaths is moving to platform, so the include here has to change. Messages, Settings and similar files move to state, and Operations and DriveConfiguration move to operations. The list also never named setup, fs, disk or platform, and these already hold sources. Any help reference in those folders escapes the check, and nothing fails when that happens.

I'll add operations, state, setup, fs, disk and platform to the list. It would be tempting to walk the whole source tree. But that would also read tests and fuzz sources, which may well hold the reference pattern as test data, so an explicit list keeps the scope clear. If a folder in the list doesn't exist, recursive_directory_iterator will throw, so each name has to be an existing top-level folder; that still needs a look. The existing count check on `found` probably still holds.